Both SQLite databases, the daemon's and the client cache, keep SQLite's default page cache of about 2 MB per connection. A friend import fills that cache, and it stays resident afterwards. Each connection should hold only a small page cache so that memory use stays low after large imports.

Right now neither connection sets cache_size, so SQLite's default applies. Per the header, that is 2 MB per connection. Both databases are read by key and written in small transactions, so a large cache buys little. After a friend import the pages stay resident. The shared support file already covers what both databases need, such as the file preparation and the busy and damage checks, so one helper belongs there. It runs "PRAGMA cache_size = -N" with a negative value, which SQLite counts as KiB rather than pages. That keeps the size independent of page size. N comes from a PageCacheKiB constant of 256 in the header. If the pragma fails, the helper only logs the error with qDebug, because a missing limit should not fail the open.

The order of calls matters. The pragma reads the schema, so the call goes after the schema is read or created. In DaemonDatabase::init it comes once the schema is read, because otherwise it could wait out a lock longer than the start's lock timeout allows. rebuildDamaged needs the same call, since it sets up a fresh connection. QnCache::open calls it after createSchema. A test should open each database and check that "PRAGMA cache_size" reads -256, including after a rebuild.